ToneSpacingOk wrongly rejects tones that sit exactly on the allowed spacing boundary of a switched-on call, for some spacings and tone values. A tone exactly at v minus or plus the tolerance should be allowed at every spacing, as it already is in the simpler cases.

Right now the reference tone v and the tolerance tol are each rounded to float, but the bounds lower and upper are computed in long double. A candidate newHz that is exactly on a bound is a float. For some spacings and tones the wider subtraction or addition lands a hair inside or outside that float value. When the wide bound falls beyond the float, the strict comparison puts the on-bound tone inside the forbidden band, and it gets rejected. Examples are 3000 at spacing 1, or 3600 and 10000 at spacing 15. Taking more precision would not help, because it is the mismatch in precision that bites. So I compute tol, lower and upper all in float, as v * ratio and v ∓ tol. Then an exact boundary tone compares equal to its bound and passes the strict test. I'll add a comment saying so.

The tests should cover several spacings and tones where the wider arithmetic goes wrong. At each one, the exact low and high bounds must be allowed, and low + 1 and high − 1 must still be rejected. That shows the band does not get narrower. The existing check that switched-off calls play no part should stay unaffected.